When a compilation unit refers to a source file whose name is longer than 255 characters, that file's line numbers are dropped from the CodeView line information without any warning. The user only finds out when the debugger cannot show source for that code. A file that is dropped this way should produce a warning that names it and says its lines are left out. The cut itself should stay the same: names of exactly 255 characters are kept. This file should also follow the project's include order and line-length style.

Right now `Writer::Lines` builds its list of files by keeping each `SourceFile` whose name is at most 255 characters and whose ranges are not empty. The length check is needed because a counted name holds at most 255 characters. But the writer has nowhere to report what it drops, so an over-long name disappears without a trace. `ShortEnough` handles the module name by cutting it down to the file name, but a line block's file name is not shortened. That file is just skipped.

I want the decision made where a warning can go. The unit reader already has `warnings_` and sees every file from the line table, so it can copy only files whose names fit into `module->files` and warn about the others. The writer then only needs to skip files with no ranges. I could have kept the length check in `Lines` as well, as a second guard, but then two places would own the same rule, and the writer would still say nothing. I'm trusting the reader to filter. Any other code that builds a `Module` by hand probably needs a look, to confirm nothing else relies on the writer doing it. The bound stays at "at most 255", so a name of exactly 255 characters still gets its lines.

A test should feed in a unit whose line table names a file longer than 255 characters. It should check that a warning appears for that file and that no line block for it comes out. It should also check that a file named with exactly 255 characters keeps its block. While I'm in this file, I'm also moving the project header after the standard ones and wrapping the long initializer list, the `ShortEnough` return and the `references_.push_back` calls. None of that changes behaviour.